Generating the PK10 bet lists is slower than it should be for large bet sets. Every bet currently costs a full permutation step over all ten numbers plus a complete rewrite of the line, even when only the last number changes. I want the same lists, in exactly the same order and format, produced faster. The result page also needs to know the fixed layout of a freshly generated list (how many bets, how long each bet is, how long each line is), so it can treat the shown text as a regular grid until the user edits it.

Today writeLists walks every ordinal of the K-number bets by keeping a ten-element `order` array. The first K entries are the current bet. After each ordinal it reverses the tail and calls std::next_permutation on all ten, which steps to the next K-prefix in lexicographic order. For every bet that is kept (a nonzero `half` entry) it re-encodes all K numbers into `line` with putNumber before copying the line into `all` and into the matching half buffer. So every ordinal pays for a reverse and a ten-element permutation step, and every kept bet re-encodes K numbers even though usually only the last one or two differ from the previous bet.

I'll replace this with an odometer over the K positions. `bet` holds the current numbers and `used` is a bitmask with bit v set for number v; kAll covers bits 1 to 10. To advance, I scan from the last position backwards. At each position I release its number and look for the smallest unused number larger than it: kAll & ~used with bits 0..v masked off, then countr_zero. The first position that can grow takes that number, and every later position gets the smallest still-unused number. This gives the same lexicographic order of K-permutations of 1..10 that the permutation trick gave. Only the positions that change are written with putNumber, so a kept bet becomes a plain memcpy of an already-correct line. The line is filled with 1..K once, before the loop. countr_zero needs the `<bit>` header.

I'm keeping the memcpy into both buffers rather than writing straight into the destinations, because the line template with its separators and CRLF is already built once. The only thing that actually costs is re-encoding the numbers.

On edge cases: the loop is still bounded by `half.size()` and still stops as soon as `written == count`. The odometer also stops by itself when no position can grow, meaning the last permutation has been passed. The old code would have wrapped around at that point, but it never got there while `half` has exactly one entry per ordinal. Masking must exclude bit 0 and anything above bit 10, which kAll handles.

Besides the speed-up, I'll fill `bets.grid` with count, betLength and lineLength, and leave the other two fields at zero here. The page side records this through publish_bets, and that record is dropped once the box text stops being shared with the generated string. The other generators probably need the same treatment later. Tests should check, for each K, that the output matches the old order byte for byte. They should also cover a `half` that selects the very last ordinal, and check that the grid values are correct.